When a WAV or AIFF sample's header claims more audio than the file holds, the tool quietly plays only the frames that are present. The user should be warned which samples are cut short. When a run builds several instruments, the rate notes should also say which instrument they concern. When converted samples share a file name, they should be told apart.

Today SampleRateChoice::rateOf runs the header check, which already bounds the data it reads to what the file holds. Whether the declared length was larger is never kept, so choose cannot record it and report says nothing. I plan a second rateOf overload that hands back a cutOff flag alongside the rate. The old signature stays and forwards to it, so callers that only want the rate do not change. choose collects the files that are cut short into a new cutOff vector, in the same naming as converted. report warns once per such file. CAudioFileCheck needs a cutOff member. It is set in checkWav when declared exceeds present, and in checkAiff when maxFrames falls below the claimed frames, including the non-byte-width path.

report gains an optional subject, defaulting to empty. A bank building several presets can then prefix each warning with the instrument's name, and single-instrument callers can pass nothing. Files in different articulation folders often share names, so report counts names with a map and prefixes duplicates with the parent folder. Tests should pin down a truncated WAV and AIFF being flagged, an intact file not being flagged, the subject prefix, and folder-qualified duplicates. Callers that build several instruments probably still need updating to pass a subject.